The numbering header that maps the window's parts to their control numbers says nothing about the three command buttons: «оценка», «начать» (which later reads «ввод») and «Ok». Code that touches them has to use bare numbers, which is easy to get wrong. The header also carries label helpers that nothing seems to need. The buttons should have named numbers, and the unused helpers should go.

The header already gives names to the level options and tables, the question label, the answer labels and options, and the number labels of questions 1 to 10. The command buttons are the gap. Command1 is «оценка», Command2 is «начать» and then «ввод», and Command3 is «Ok». I will add one plain constant for each, next to the level and question counts, with a comment that says which caption goes with which number. Command2 gets a single name even though its caption changes, because it is one control. Plain constants fit better than a function here. The buttons do not vary by level or answer, so there is nothing to compute.

The predicates isAnswerLabel and isNumberLabel, and the inverse answerOfLabel, appear to be leftovers. Before I delete them I need to search the project to confirm nothing calls them. questionOfNumberLabel stays, since the marks still use it. I will fold the stray trailing comment on answerLabel into the block comment as "A to D (0 to 3)". Any call sites that use the literal command numbers should switch to the new names. A test should check that each constant matches the design row with the expected caption and kind. That way a renumbering in the design breaks loudly.